Today the main window cannot work together with the route editor or with the program's other windows. Each window stands alone, so nothing can be handed between them. The window should be able to join such an exchange when started with an option for it. That option should use the user's standard exchange folder, or a folder given at start. Requests coming from the other side must not disturb a command the user is carrying out, for example while one of its dialogs is open or a long operation is running.

At present the window already has one optional outside link, the device monitor. It is created in the constructor when `options_.watch_device` is set, and tool commands reach it through `ToolContext::device`. I will model the exchange the same way. `MainWindowOptions` gets an on/off setting and a folder. An empty folder means `exchange::Channel::standard()`'s own folder. The constructor builds the exchange object, passes it to tools through `ToolContext`, and starts it only after the view, model and panes are connected. Starting it earlier could let an incoming message land on a half-built window. A `run_exchange_command` entry next to the other tool groups will carry the menu commands.

The harder part is timing. An incoming request can arrive at any point in the event loop, including while a command has a modal dialog open or `pump()` is spinning during a long operation. The window has no way to say "busy" today. I add `command_running()`. It counts nesting in `run_command` through a scope guard, so early returns and exceptions still decrement the count. It also treats `pumping()` and an active modal widget as busy. The counter alone would miss dialogs opened outside `run_command`, and the modal check alone would miss long operations without a dialog.

Once the exchange has applied an incoming change, it must refresh the window just as a command does. So `after_command()` moves from private to public, next to `refresh_now()`. Tests should check three things. `command_running()` is true inside a command, during a pump and under a modal dialog, and false otherwise. The exchange only starts when asked for. A non-empty folder replaces the standard one.